The GUI library is loaded at runtime, and its toolkit starts a process-wide application object. If the library is unloaded while that object is still alive, shutdown can go wrong. The GUI library should stay loaded until the process exits. Other libraries opened this way should still unload when closed.

Today SharedLibrary::Open always calls dlopen with RTLD_NOW | RTLD_LOCAL. Closing the handle therefore drops the loader's reference, and the library can be unmapped. The GUI loader keeps its SharedLibrary in a function-local static optional. That static is destroyed at exit, probably while the toolkit's application object, started by code in that library, still holds state pointing into it. I do not want to leak the handle, for example by never resetting the optional, because that relies on a side effect. Telling the loader not to unload is the direct fix, and RTLD_NODELETE does exactly that. I will add an Unload enum to Open, WhenClosed or Never, defaulting to WhenClosed so existing callers keep today's behaviour, and the GUI Load() will pass Never.

The test should check both modes against a library this program does not otherwise load. libdeflate.so.0 probably qualifies, since setup installs it. The test first probes with RTLD_NOLOAD that it is absent. It then opens and closes the library with the default mode and expects it gone. Finally it opens the library with Never, closes it, and expects it still resident.